Object tables and object columns are only half usable in DML today. An INSERT into an object table that supplies one value, a whole object of the table's type such as VALUES (person_t('Ann', 30)), fails with a wrong-count error instead of being spread across the table's columns. An UPDATE cannot reach into an object column to change one attribute, as in SET p.addr.city = 'X'. Both forms are standard Oracle and appear in real scripts, so they should work the way Oracle runs them.

Today the non-query INSERT branch of resolveDml compares insert.values.size() against targets.size(). It fails with 947 if there are too few values and with 913 at the first extra value if there are too many. Then it resolves each value, converts it to its column and applies identityOnNull. A lone object constructor aimed at an object table has several targets, so it always hits 947. In the UPDATE branch the SET assignment uses only the column name. Any deeper path is either unparsed or ignored, and a single target just gets convertToColumn of the resolved value.

For INSERT I keep one path for the per-column conversion. I'll collect bound expressions in a list of given values and run the existing convert and identityOnNull loop over them. The object case applies only when there is no column list, exactly one value, and more than one target. Only then do I ask the resolver's new objectRowValues(dml.target, value) to split the object into its attributes. That helper returns nothing when the target isn't an object table or the value isn't an object of its type, so I fall back to the old count checks and error codes unchanged. A one-column object table keeps the ordinary path, which is correct either way. The final loop is bounded by both sizes defensively.

For UPDATE the parser now collects trailing names into assignment.attributes. When that list is non-empty I hand the first target column, the attribute path, the resolved value, and the column's offset to attributeAssignment. It rebuilds the object with that attribute replaced.

Tests should cover:
- an object-table insert by whole object;
- the same table with an explicit column list;
- a non-object value with the wrong count, which still raises 947 or 913;
- a nested attribute update that leaves sibling attributes intact.